In the record browser, scales (`WAG`) can only be shown, printed and configured, while articles can also be added, copied and deleted. Users want to manage scales the same way: create a new one, copy an existing one to a new number, and delete one. Separately, an article that is copied today is not flagged for sending the way a saved one is, so its keyboard data probably never reaches the scales. A copy should behave like a save.

`GridMenuFor` gives `WAG` only show, config and print. `CopyTextsFor` returns an empty set of texts for it, which means caption 0 and no copy. `DeleteRecord` deletes only for the article tables. The copy itself is done by `CopyRecord`, which marks the new record and its table as changed, with the change stamp and `UPD`. It does not touch the tables linked to that table, which a normal save does flag. So after copying a `D05` article, `UPD` gets a row for `D05` but none for `D01`, and the scales probably receive the article without the keys that name it. To fix this I will give `CopyRecord` an optional system-database pointer. When it is present, `CopyRecord` calls `MarkLinkedTables` inside the same transaction. A null default keeps existing callers and tests unchanged, and the console passes its `sys` database. I am not making `sys` required, because some callers may not have one open.

For scales I will turn on new, copy and delete in the grid menu and add copy texts 4050–4052 without a type. `DeleteRecord` will also accept `WAG`, with the console menu routing to it. The console also gets Insert as a shortcut for "new", gated by what the menu offers for the current row, so it never offers more than the menu does. The grid-menu test row for scales has to expect "sndpck". A new test should clear `UPD`, copy an article with `sys` given, and check that both `D05` and `D01` are flagged with -1.